The camera's per-frame step only handles some of its modes. When the camera is in the animation, lock-on, anim-target or any of the three object-driven modes, the step does nothing, so the pose just stays where it was. Cutscenes, lock-on and object-focused shots therefore never move the camera. Each of these modes should drive the camera pose like the follow and fly modes already do. Locking on should also work from the player's side: taking the lock-on press should actually bring the player's lock-on into being, so the lock-on camera has something to follow.

ModeStep switches on camera.m_nMode and dispatches to CameraFollow and CameraFly. The comment above it admits that the animation-, lock-on- and object-driven modes (8, 9, 12–15) have no step yet. For those modes the switch falls through and the camera's current pose is never advanced. The fix is to give each missing mode its own step and dispatch to it: MODE_ANIMATION, MODE_LOCK_ON, MODE_ANIM_TARGET, MODE_OBJECT, MODE_OBJECT_FROM_EYE and MODE_OBJECT_EYE_ANIM. Once all of them are covered, the caveat in the comment can go.

I want these steps to live in one new unit, CameraDrivenModes, rather than being folded into CameraFollow, which is already about trailing a character. The animation-driven modes need the same half-turn-about-Z quaternion convention that CameraFollow keeps in its anonymous namespace (FromAnimation/ToAnimation). So I'll lift those helpers into a shared CameraAnimConvention header and have CameraFollow call through it instead of holding a private copy.

The object-targeted modes need to know which scene root an object is filed under, including when it straddles a portal. This file already has TargetRootID for exactly that, but it is local to this file. Rather than duplicate it, I'll move it onto Scene as ObjectRootID, next to SideRootID, and have FileInScene call Scene::ObjectRootID. Behaviour should stay the same: a root whose index is not the portal root is returned as is, otherwise the side root.

The lock-on mode needs a lock-on to exist. PlayerController::StartLockon currently only consumes the press and notes that the controller "comes with the lock-on". It should create CLASS_PLAYER_LOCKON_CONTROLLER and Init it with the owner as an actor. The Init only happens when creation succeeded. The lock-on tuning also has to be loaded from the game constants alongside Camera::sm_Tuning.

Tests should cover the following. A consumed press yields a PlayerLockonController at PRIORITY_PLAYER_LOCKON, first in the actor's chain, and an unconsumed press yields none. Each driven mode moves the pose through its own step. Filing in the scene is unchanged for portal-straddling targets. The test support also gets a helper for setting VarController variables, probably so the driven modes can be fed their inputs.